The Help menu of the main window offers only the group breakdown and About. There is no way to reach the "Проверь себя..." self-check exercise, where users practise filling in bit cells and see their mistakes marked. It should open from the Help menu, between "Разбор группы" and "О программе...".

TMainW today binds handlers for Next, Exit, Breakdown and About, and each menu click calls a show function, such as Breakdown1Click calling ShowBreakdown with the current group number. The exercise window probably has its own header that exposes a show function. So the main window only needs to include that header, bind an "Exercise1Click" handler in Bind, declare Exercise1Click in its header, and forward to ShowExercise. The exercise starts from its own variant choice, so it takes no argument, unlike the breakdown. This follows the existing pattern exactly. Putting any exercise logic in the main window would break the pattern.

The menu item itself lives in the form description. Inserting it moves About to the third position, so the tests that open About by keyboard now need a second down arrow. The menu-caption test should pin down all three items in order. The exercise tests should open the window through the "Exercise1" menu item, as a user would.